The member register window quietly makes a new, empty register file whenever the file it points to is gone. Data disappears without notice and later saves go into a fresh file. It should instead tell the user the register is missing and leave the screen as it is.

Today the window opens the register with ApriOCrea in showEvent, cmdSalvaClick and naviga. That call creates the file if it is absent, which is why a deleted register comes back empty. I am switching those calls to a plain open that fails on ENOENT with its own error. The window can then show a "non si trova più" warning and keep the page on screen, rather than recreating the file. A side effect is that this test helper, Apri(percorso), relies on the window creating a fresh register. Many tests pass a path that does not exist yet, and once creation is gone they would all hit the missing-register warning.

So the helper has to do what the real start list implies. The list offers only registers that exist, and a register not yet filled is an empty file. If the path does not exist, the helper writes an empty file first. If it cannot, it returns nullptr so the test fails early instead of getting a half-set-up window. The existence check keeps any file a test has already prepared untouched. The tests should pin down that a register removed mid-session stays absent after Save or Search, with the missing-register message. When a test makes the file again, empty, navigation should report the empty archive as before.